The sources don't match what the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Some short template declarations and short if/else chains are split across lines where the formatter would keep them on one. As a result, running the formatter over a file touches many lines that nobody meant to change, and real edits get buried under whitespace noise. I want the transposition-table tests, and the other affected sources, laid out exactly as the formatter leaves them. Nothing a test checks or the engine computes should change.

In the transposition tests, each `store(...)` call that carries an explanatory comment has at least three spaces before the `//`. This affects `SamePositionKeepsDeeperResultOfThisSearch`, `MoveZeroKeepsTheMoveOnlyForTheSamePosition` and `ReplacementByWorth`. In the move-zero test, two consecutive comments are aligned by extra padding on the shorter line. The search code shows the same three-space habit on a loop comment and on the `assert` in `recordPv`. It also writes `template <int Us>` on its own line above functions like `kingInCheck`, `drawByRule` and `prefetchChild`, and breaks the lazy-eval and hash-bound if/else chains so that each assignment sits on its own line.

The cause is simply hand layout that has drifted from the formatter's style. The formatter probably wants two spaces before trailing comments, keeps a short template header on the same line as the declaration, and allows a short if or else body on one line. Every time the formatter runs, it rewrites these spots. So I'd rather bring the code in line once than keep reverting the formatter's output by hand.

I could instead change the formatter's settings to accept three spaces and the split templates. But the rest of the code already follows the formatter. Bending the tool toward a few stray lines would make the style less uniform, not more. Reformatting the lines to the tool's output is the smaller, more stable choice.

The edge case worth checking is alignment of consecutive trailing comments. In the move-zero test, `store(TTLower, 10, 0x777, 3 * 256, 0, 0, i, 2, 0);` is four characters longer than the `store(TTLower, 12, 0, 9 * 256, ...)` line below it. The second comment is padded to line up with the first. With two spaces after the longer line, the shorter one needs six, and both comments still share a column. The comments themselves must stay word for word, because they carry the reasoning behind each expected worth and replacement. Examples are "10 - 3 = 7: replaced" and "worths: slot 0 1-16, slot 1 5-16". In the search file, joining the if/else chains must keep every condition and assignment exactly as it is. That includes the `standPat = eval = evaluateCached(Us, s)` fallback and the order of the `TTExact`/`TTTablebase`, `TTLower` and `TTUpper` checks. Only line breaks move.

Beyond these files, any other source the formatter would touch should probably get the same treatment in the same pass. That way a later formatter run comes back clean. I still need to run it over the whole tree to confirm nothing else is left.

No new test is needed, because behaviour does not change. The existing transposition tests should pass unchanged, with the same expected depths, moves, scores, locks and generations. The search code should build and behave the same. The real check is that running the formatter over these files afterwards changes nothing, and that a whitespace-insensitive comparison shows no difference in the code itself.